The offscreen scene renderer still speaks the old scene-local image type, which has public width, height and pixels fields. The rest of the codebase is moving to the shared image type from the platform image library. Texture loading and the GPU texture cache are already being switched, so the renderer's output and its background-image path should follow. A rendered frame should come back as a shared image in RGBA and device RGB, top row first. Callers that render frame after frame still need a way to reuse one buffer rather than allocating each time.

Today `OffscreenRenderer::Impl::render` takes an `Image&` from the scene module. After drawing, it replaces that image with a fresh `Image(options.width, options.height)` when the size differs, then reads the framebuffer into `frame.pixels.data()` with `glReadPixels`. `drawBackground` reads `image->width`, `image->height` and `image->isEmpty()` as plain members. The convenience overload builds a default `Image` and passes it through. All of this depends on the scene image type, which is being replaced by `platform::image::Image`. That type uses accessor methods (`width()`, `height()`, `empty()`, `pixels()`) and appears to be built through a validating factory, not a sized constructor. So the background code has to switch to the accessors. The in-place render path can no longer resize an image that the caller owns.

For the reuse overload I prefer a plain `std::vector<std::uint8_t>&` over a mutable `platform::image::Image&`. The new image probably doesn't expose writable pixels, and an image also carries a layout and colour space that the renderer would have to keep consistent. A raw RGBA byte buffer, resized to width × height × 4 before the readback, is the simplest form that still lets a caller reuse its memory frame after frame. The header comment will state that contract: RGBA, top row first.

The value-returning overload then wraps the bytes with `Image::fromPixels(Layout::rgba8, width(), height(), std::move(rgba), ColorSpace::deviceRGB)`. That factory can fail, and I'll surface any failure as "the rendered frame has the wrong size". It shouldn't happen, because the buffer is sized from the same options, but swallowing it would be worse. Premultiplication is an open edge. Texture loading now premultiplies raw texels because images keep alpha premultiplied. The readback is colour as drawn, so where the frame is opaque it matches either way; the header will say so. The header also needs `<cstdint>` and `<vector>`, and it must include `platform/image/image.h` in place of the scene image header. Anything else that calls the `Image&` overload will need updating, which still needs a check.

Tests should pin down a few things. The returned image has the renderer's width and height, layout rgba8, and pixels in top-row-first order. A known clear colour shows at a corner when read through the fixtures' `pixelAt`. The buffer overload resizes an empty or wrongly sized vector to exactly width × height × 4. A background built with `paintedImage` still scales to cover the frame. A grey texture goes through the cache's expansion path.